Two document-line editors, the item line (TForm44) and the purchase line (TForm63), each build their own unit-of-measure label, number-only quantity and price boxes, and running amount by hand. I want one shared behaviour so both forms work the same way and stay in step when it changes.

Today each constructor builds the same thing. It creates a QLabel named "Label2" with a minimum width of 40, makes it a value label titled "Единица измерения" and places it at row 1, column 2 of the grid. It then turns Edit1 and Edit3 into number edits and connects both textChanged signals to its own UpdateTotal. That slot writes ui::amountText of quantity and price into full_price. The code is copied almost line for line, so I will move it into a TEditor helper. The helper takes the quantity box, price box, amount label and grid position, and returns the unit label so each form can keep its Label2 pointer.

The amount update becomes a lambda that captures the widgets, so both UpdateTotal methods and their header declarations go. I still need to check that nothing else calls them. TForm44 gets its layout by a static_cast on GroupBox1. In the helper I will use the editor's group, probably the one buildEditor fills, through qobject_cast with a null check. If there is no grid, the label is still created and returned but not placed. A test should confirm that editing either box refreshes the amount and that the label sits at (1, 2).